The open-with-preview test waits for each selection with its own hand-written polling loop and a fixed 10-second cutoff. When the wait runs out, it gives up silently, so the test fails later without a clear reason. The wait should follow the suite's shared bound and say plainly which file was never previewed.

Today selectAndWait starts a QElapsedTimer and loops. Each turn it types the name into the fileNameEdit box and runs processEvents for up to 20 ms, and it stops once previewed reaches the count or 10000 ms pass. If the folder listing never arrives, the loop just ends without a word. The problem only surfaces at the later check on the pane text, which hides the real cause. Other tests in the suite keep their own copies of this same loop, and those now go through a shared TurnUntil that turns the event loop until a condition holds, under a common guard. So this test should use TurnUntil as well.

The predicate keeps the current behaviour. It returns true as soon as enough previews have arrived, and only otherwise types the name again. That matters because the list may not have the file yet, so setting the text once is not enough. Wrapping the call in EXPECT_TRUE, with the file name in the message, names the file that was never previewed. Once this file no longer uses the QElapsedTimer include, it can go. I still need to confirm that TurnUntil is reachable here through the test namespace.